The main window has no common way to reach its panels for Refresh All or for saving their state. Each panel saves its record and history only when the main frame's closed signal fires. Ending the session or terminating the app can skip that, so panel state is lost. The main window should refresh every panel and save every panel's state on every way out, before it stores its own record.

Today ViewFrame connects CMainFrame::closed to its own SaveState in its constructor, and only when a main frame exists at that point. That ties saving to a single exit path. ApplySettings and RefreshView are plain ViewFrame members, so the main window, which holds panels through the abstract panel interface, probably has to downcast or skip placeholders to reach them. I add ApplySettings, RefreshView(keepFocused) and SaveState as pure virtuals on the interface. ViewFrame marks its existing methods override. The placeholder panel gets empty bodies, since it has no settings, listing or record. I also drop the signal connection. The main window then decides when state is written: on close, end of session and terminate, before its own record.

The main window's exit paths and its Refresh All handler still need a look so that they call these on each panel. Otherwise removing the connection means nothing gets saved. I also need to guard against saving twice when close follows end of session. A test should check that each panel's history is written once on each exit path, that a placeholder panel is a no-op, and that Refresh All keeps the folder and the focused item.